When a window manager's minimize button is used on one of the program's message boxes, the box disappears. It still blocks every other window, so the player is left with windows that do not respond and no box to answer. A minimized box should come back to be answered.

Today WholeTextBox, our QMessageBox subclass, reacts in its event handler to style and screen changes by refitting its text, and it ignores window state changes. The box is modal and holds every other window of the program until it is answered. So if the window manager minimizes it, nothing restores it, and the rest of the program just sits there unresponsive. Disabling the minimize button through window flags would depend on the window manager honouring the hint, so I would rather undo the minimize after it happens. On WindowStateChange, when isMinimized() is true, I queue a zero-delay single shot that clears Qt::WindowMinimized, shows the box and activates it. Deferring the restore lets the state change finish first instead of fighting it mid-event. That needs QTimer included.

In the tests I add a case driven by BoxCloser. It minimizes the active modal widget, then waits with qWaitFor until the box is visible and not minimized, and then answers Ok. The test pins down that the box returns, and that unexpected stays zero.